The register fuzz target builds a fresh simulated register for every state of every input, which costs time on each run and slows fuzzing. Reuse the register across inputs without letting anything from one input affect the next, so results stay reproducible.

Today the loop takes at most two states per input. For each one it constructs a sim::Register from the state's id_dev, sets a fixed clock of 1765324800, calls ReplaceState and then runs the read commands. Creating and setting up a register for every state is probably the main fixed cost per input, and the fuzzer spends it again and again. I plan to make a single function-local static register, named "FUZZ", with the clock set once. Each state still goes in whole through ReplaceState. The risk with sharing is leftover history, so I clear the recorded requests after every ReplaceState. That way each input starts from only its own state and the same fixed clock.

I still need to check that ReplaceState really replaces everything the constructor set up, including the device id that id_dev used to supply. I also need to check that recorded requests are the only other state the register keeps between Execute calls. A test should confirm this: running the same input alone and after other inputs gives identical answers.